The MQTT broker dialog greys out its OK button when the address is unusable, for example when it is empty or uses a scheme other than mqtt. It never says why. Users are left guessing what to fix. The dialog should state the reason in a visible line above OK and also as OK's tooltip. The text should update while the user types: first an empty-address message, then a wrong-scheme message. Once the address is accepted, the line should disappear and the tooltip should be empty. Other dialogs are getting the same treatment, and this one should match them.

Today the broker dialog, TMqttDialog, disables Ok whenever the Url field holds an address it cannot use. Nothing on screen explains this. A user who types "http://broker" sees a dead button and no hint. The scaling form, the translation dialog and the find dialog are all gaining the same behaviour at once. Their tests pull in a shared DisabledReason helper and check a reason label next to the button plus a matching tooltip. The broker dialog should follow that pattern rather than invent its own. So I plan a Problem label above Ok, filled wherever the dialog already decides Ok's enabled state. Its text is copied into Ok's tooltip, and both are cleared when the address becomes valid.

For wording I use language texts, so the message follows the chosen language. MqttDialogNeedsUrl covers an empty address. For a wrong scheme, the text must contain MqttUrlScheme. I only require "contains" there, because the message may add detail around that key's text. The new texts probably still need adding to the language files.

The test, in the measured-values test file, builds the dialog, shows it and waits for exposure, because isVisible on the label only means something once the window is shown. It then clears Url and checks that Ok is disabled, the Problem line is visible with the empty-address text, and the tooltip equals the line. Next it types an http address and checks the scheme message. Finally it selects all and types "mqtt://broker.example/plant", then checks that Ok is enabled, the line is hidden and the tooltip is empty. This pins down that the reason follows typing and not just the initial state.